Every logical page in the printer stream goes straight from its page setup to SetClipToPage. No page transform is written, so nothing places, scales or turns a page. Plain pages, n-up sheets, custom column-by-row layouts, landscape (turned either way) and binding-margin shifts therefore cannot land where the layout puts them. Each logical page needs its own default transform, origin, scale and rotation ahead of its clip. A ResetDC between pages must not lose that placement. A two-up job sent through the spooler must still reach the port as a plain printer job.

Today `startLogicalPage` handles plain layouts (0 and 1) with `PageLayout(pdev)` followed by `XlSetClipToPage`. In the emitted stream, a sheet reads BeginPage, the command that follows it, then SetClipToPage, with nothing in between. The n-up and tile layouts (2 and 3) open a temporary spool buffer and call `MemoryCurPageCTM(pdev)`. Booklet (4) fills a raw `ULONG` record through `InitPageInfo` and stores it in the table. At no point is a transform sequence written. Every page sits at the device default, so 2-up, 4-up, landscape and margin shifts are placed wrongly.

I want every logical page to carry SetPageDefaultCTM, one or more SetPageOrigin, SetPageScale and SetPageRotation, immediately before SetClipToPage. `PageLayout` gains a parameter so the same code can compute a layout for whichever cell is being placed. `MemoryCurPageCTM` gains optional outputs so the booklet path can capture the transform into a typed `PAGEINFO`, which is then copied into the record. For layouts 2 and 3 I leave the transform off at record time. The cells get theirs when the page is replayed, because only then is the cell position known. Writing the transform once at record time would put every cell in the same place.

The origin needs care. A large binding shift, such as a 2 m front margin shift, moves the page roughly 47244 pixels at 600 dpi. That is probably beyond what a single origin attribute can hold, so the origin is split across several SetPageOrigin steps whose sum is the real offset. Rotation also shifts the origin. Landscape turns the page 90° and anchors it near the sheet's bottom (99, 6917). "Landscape turned" uses 270° and anchors it on the right (4861, 99). The 2-up case turns pages 90° and fits them by width into half a sheet, at a scale of about 0.698546.

ResetDC between pages rebuilds device state. If `curPageCtm` is recomputed or zeroed there, the next 2-up page lands in the wrong cell or loses its rotation. The reset must carry the current page transform across, and I still need to check where the pdev is rebuilt. The spool-side path also matters. The replayed cell transforms must leave the port stream a normal job: one session, three logical pages on two sheets, and no private commands leaking out.

The tests need updating in two ways. The existing fixed-order expectations for a plain page and for the default colour-comment replay now expect the four transform commands before SetClipToPage. A new helper walks the stream from each SetPageDefaultCTM. It sums the consecutive origin steps, checks that scale, rotation and clip follow in order, and reads the scale (both axes equal) and the angle. A table of cases then fixes origin, scale and angle per logical page for plain, 2-up across three pages, 4-up, custom 2 by 1 centred vertically, both landscape forms, and the far binding shift. The far shift case also checks that it takes two origin steps. Origins are compared within one pixel and scale within 1e-4.

Separate tests cover the reset and the port. One resets the DC between two 2-up pages. It checks that `curPageCtm` keeps its origin, scale and 90° angle, and that the spooled output places the second page in the second cell. Another sends three 2-up pages through the spool side. It expects one session, two physical pages, no private commands, and three SetPageRotation ops all at 90.